The script platform's `dump` command still reads the side to move, the move count and the winner from loose global variables. The rest of the game state now lives inside the `TAIKYOKU` game object, so these globals may be stale or gone. The dump should report the values the game actually holds, so script tests keep checking real state.

Right now `ScriptPlatform::dump` writes the record line built from `entry_of(TAIKYOKU.pos)`, cut with `substr(0, 498)`. After it come `TEBAN=`, `TESUU=` and `SYOUSYA=`, but those three take their values from the bare globals. The board part already reads from `TAIKYOKU.pos`, so one dump line mixes two sources. Elsewhere the game flow, the input handling and the timer now use `TAIKYOKU.pos.TEBAN`, `TAIKYOKU.pos.SYOUSYA` and `TAIKYOKU.shinkou.TESUU`. That leaves the dump reading fields the game may no longer update.

The fix is to read the three values from the same places the game uses them: TEBAN and SYOUSYA from `pos`, TESUU from `shinkou`. I keep the output format exactly as it is, so existing script expectations still match. It would be simpler to keep the globals as aliases, but that would hide whether the migration is complete. A script test should make a move and check that TEBAN flips and TESUU advances in the dump. It should also check SYOUSYA after a resignation or a full record.